The connection selector's drop-down list misbehaves in two ways. First, it takes its width from the selector, so a very wide selector or one near the screen's right edge yields a window that runs off screen and hides the Ok and Cancelar buttons. Second, it preselects an entry only when the display text matches the selector's label. When the label reads differently, such as a file's full path, nothing or the wrong entry comes up selected. The list should be as wide as its entries need, stay fully on the screen, and preselect the window's own connection.

Today `CarregarForm` fills `lstLista` and calls `setCurrentRow` whenever an entry's text equals `TextoEntradaConexao(strServer, strDatabase, strNodeText)`, ignoring case, so the last textual match wins. It then resizes to `lngWidth / TwipsPorPixel` when that is positive and moves to the twip position when either coordinate is positive. Nothing bounds that geometry by the screen. A selector wider than the screen, or placed at its right edge, therefore produces a dialog partly off screen. The label can also differ from every entry's text (a database file shown by its full path against an entry reading just `loja.db`), and then the current connection never gets selected even though `strConnectionString` identifies it exactly.

For preselection I track two candidates while filling the list. One is the first entry whose `connectionString` equals a non-empty `strConnectionString`; the other is the last text match, which keeps the old behaviour. The connection-string match wins and the text match is the fallback. Both stay at -1 when nothing matches, and `setCurrentRow(-1)` leaves no selection, which is no worse than before.

For geometry I add a private `Dimensionar(x, y, largura)` that works in pixels. It takes the available geometry of the screen at the requested point, or the primary screen if none contains it. The content width is `sizeHintForColumn(0)` plus the frame on both sides, the vertical scrollbar's width and a small margin. The width also has to fit both buttons side by side and a fixed minimum of 200. The selector's suggested width counts only up to the content width, so it never widens the dialog. I considered letting it widen the list as the old code did, but that is exactly what pushes the buttons off screen. The result is capped at the screen width, and the height at the screen height. The move keeps the old rule of skipping when both coordinates are non-positive. Otherwise it clamps x and y so the whole rectangle stays inside the area, using `right() + 1 - w` because `QRect::right()` is inclusive. The header comment for `CarregarForm` needs rewording to describe the new preselection and width rules.

A test should place the selector near the screen's right edge and make it wider than the screen. It should give the selector a full-path label and set its connection string to that of the `loja.db` entry, then capture the dialog when it opens. It should assert that `loja.db` is the current item, that the frame geometry lies within the available screen area, and that the width is well under the screen's, say under half.